Walking a table through an index order (skipping forward or back under a controlling order) is slow on large indexes. It also misbehaves when records change during the walk: if a record's key is rewritten so that it lands ahead of the current position, the walk can reach that record a second time. I want order walks to be fast, to carry on from the index entry the area actually stands on whatever the record now holds, and to visit each record at most once per walk.

Today a WorkArea keeps the record number, the buffer and the eof/bof/found flags. It holds nothing about where it stands in the controlling order. Each step of an ordered walk therefore probably has to find its place again from the record's current key. That is costly, and it goes wrong once the key has been edited, because the record's new key no longer marks where the walk was. I'll give the area the index entry it stands on (`at`), the order that entry belongs to (`at_order`), and the state of the walk itself.

That state lives in a separate struct, `OrderWalk`. It records the direction, with 0 meaning no walk is under way. It holds a block of entries read ahead with a cursor into it, an end flag, the last entry taken as the point the next block is read from, and the size of the next block. The session grows that size from 64 entries by four times per step, up to 4096. A short walk stays cheap and a long one does few index reads.

The walk also stores the index header token from its last block. If that token no longer matches, the index changed under the walk and the read-ahead may be stale. Visited records are kept in a plain vector while nothing changes, and they go into a hash set once `changed` is set, so lookups stay cheap when they are needed. `reset(direction)` clears all of this whenever a walk starts or turns around.

Because the new members hold `std::optional` and `std::unordered_set`, the header needs `<optional>` and `<unordered_set>`. I'm also adding `pending_top`, so that opening a table can stand on the first record without reading it yet.

Tests should check several things. A forward and a backward walk must give the same order as before. A record whose key is edited to land ahead of the position must be visited only once. A walk must keep going correctly after another writer changes the index. Opening a table must leave the area on its first record with the right flags.